The test stream writer can only build hand-made streams whose coded byte arrays are raw. The header already accepts an entropy mode, but the topology symbols and the residual bit-count arrays are always written uncompressed. The only way to get a Tunstall-coded stream is to spell out each block's table and codes by hand. As a result, the decoder's Tunstall path can't easily be tested on real mesh and residual layouts. I want the writer to honour whatever entropy the header declares, so the same test code can produce matching raw or Tunstall streams. The mesh helper should also let callers choose the entropy.

Today `StreamBuilder::header` takes an entropy byte, writes it into the stream and then drops it. Everything afterwards assumes raw. `residuals` and `residualsShared` write their bit-count arrays with `rawArray`, and the mesh helper in the other test header hard-codes `crt::ENTROPY_RAW` and writes the topology symbols with `rawArray`. If a test declares Tunstall in the header, the decoder then reads raw arrays where it expects Tunstall blocks. The only Tunstall support is `tunstallBlock`, which needs a finished table and a finished code sequence. Nobody wants to work those out by hand for a full symbol array.

The fix is to have the builder remember the header's entropy in a member, defaulting to `crt::ENTROPY_RAW` so builders that never call `header` behave as before. Then I add one `codedArray` entry point that picks the encoding. For raw it simply forwards to `rawArray`. For Tunstall it counts byte frequencies and keeps each byte that appears, giving it probability count × 255 / total. Any byte that is present is clamped to at least 1 so integer division can't drop it. From that table I build the dictionary with `crt::buildTunstallDictionary`, the same routine the decoder uses. The test's dictionary then matches the decoder's exactly, and I don't need a second copy of the construction logic that could drift out of step. I could instead make each test pass explicit tables, but that would keep the burden that blocks Tunstall coverage now.

Encoding is a greedy longest match over every code up to `crt::kTunstallCodes`. At each position I pick the longest dictionary word whose bytes match the input. Near the end of the data I compare only as many bytes as are left, so a longer word can still serve as the final code. The decoder presumably cuts the output at `L`, which I pass as the data size. Speed is irrelevant because this is test-only code, so a linear scan over all codes at each position is fine. If no code matches, the loop stops. That should only happen if the dictionary failed to build. I'd rather emit a short block the decoder will reject than loop forever.

There are edge cases. With zero or one distinct byte I skip the dictionary and write a block with the table and no codes, since a single-symbol alphabet needs no code bits and an empty array needs nothing. I should check that the decoder really accepts an empty code list with a one-entry table and a nonzero `L`. For empty data I also need to avoid dividing by zero. Here the table is empty, so the division never happens. The probabilities are capped by the count ratio, so none can exceed 255.

Beyond the builder, `residuals` and `residualsShared` switch to `codedArray` for their count arrays, and their comments stop saying "raw entropy". `meshStream` gets an `entropy` parameter that defaults to `crt::ENTROPY_RAW`, passes it to `header`, and writes symbols with `codedArray`. Existing callers are unchanged, and a test can now ask for a Tunstall mesh. The bit streams themselves are still uncoded, as before.

Tests should check that a shape and its attributes, encoded once raw and once with Tunstall, decode to the same mesh. They should cover a skewed symbol array, an array with one distinct value, and residual count arrays whose length doesn't line up with word boundaries, so the trimmed final match is exercised. Ideally one test also decodes a single `codedArray` block directly and compares it byte for byte with the input.